The temperature log blanks every 85.000 reading as the sensor's power-on value, so a real 85-degree reading is lost. It also records values outside the sensor's range of -55 to 125 degrees. Real 85-degree readings should be kept, and impossible values should be blanked.

Right now the header comment says a sensor column is blank when the sensor is missing, fails its CRC check, reports 85.000, or gives anything unreadable. That means an 85.000 is always treated as the power-on default. But a sensor that is genuinely sitting at 85 degrees is then logged as missing. A value the CRC accepts can also be far outside the part's -55 to 125 range, and it gets written as if it were good. My plan is to keep 85.000 only when the same sensor's previous reading was within 1 degree of it. A slow climb gets through, while a sudden jump from cold, the typical power-on signature, is still blanked. I also reject anything outside -55 to 125.

This needs a remembered last reading for each sensor. The code that does the filtering probably needs a look. It is unclear what happens when there is no previous reading, or when the previous reading was blank. The safe choice is to blank 85.000 in those cases. I also have to decide whether the bounds are inclusive. Tests should cover 84.5 followed by 85.000 (kept), 20 followed by 85.000 (blank), a first reading of 85.000 (blank), and values just outside -55 and 125 (blank).